Several of the editor's test sources do not match the project's code formatter. Many statements run past the column limit. Some are wrapped by hand in a style the formatter would not produce, and one fixture class has a stray blank line before its closing brace. Running the formatter over the tests would rewrite all of these places, which adds noise to any later review and hides real edits among layout churn. The tests should be brought to the formatter's output exactly, with no change to what they check or to any string they compare.

The command tests for the status editor (the `Commands` fixture) are fine in behaviour but not in layout. Many assertions put a long SQL query, or a long expected vector, on one physical line well past the column limit. Others continue a string on a second line aligned under the opening parenthesis, which the formatter does not do. The fixture class also ends with an empty line just before `};`. The other test files have the same kind of drift. One puts several brace-initialised pairs on most lines of a list that ends with a trailing comma. Another has a one-statement helper spread over three lines and a macro whose backslash is padded far out to the right. These were probably written or edited without running the formatter afterwards.

I want to fix this by running the formatter over the test sources and accepting its output. Hand-wrapping each line would be slower, and it would likely drift from what the tool wants, so the next run would touch the same lines again. I don't want to change the formatter configuration to match the existing code. The existing code is not consistent with itself, and the rest of the project presumably already follows the current settings. So the formatter's output is the target, with no logic edits mixed in.

The one real risk is in the string literals. When a long SQL statement or an operator message is split into two adjacent literals, the compiler joins them back, so the text is unchanged as long as no character is lost or added at the seam. I'll check each split point.

- In the `V_TA_ETAPAS` query, the first piece ends with "WHERE " and the next begins "CODIGOESTADO". The blank stays on the left.
- In the start-up test, the menu name 'Tabla de Status' is now broken across two literals. The space after "de" has to remain at the end of the first piece.
- The expected warning text in `Titles()` keeps its existing seam after "Se enviará ".
- The `CREATE TABLE` and `INSERT` statements keep their trailing blanks before each break.

Because these strings are compared exactly against database rows and shown messages, a dropped blank would turn a layout change into a failing or, worse, a silently different assertion.

Other constructs are only re-indented. The `EXPECT_EQ(Rows(...), (std::vector<std::string>{...}))` calls keep their extra parentheses around the braced vector, and they must, since without them the macro would split the initializer at its commas. The formatter only moves the arguments onto new lines. The `SKIP_WITHOUT_SERVERS` macro still expands to the same `if ... GTEST_SKIP()` statement once the padding before its backslash goes. The `SecondsSince` helper still returns the same expression on a single line. The argument vectors for the `add-pos` admin calls keep their order; only the break point between "--description" and its value moves.

Nothing outside the tests needs to change, and no new tests are called for, because there is no new behaviour to pin down. The check is that the whole suite still compiles and every test makes the same assertions as before: same queries, same expected rows, same message text. Running the formatter a second time over these files should leave them untouched. That confirms the layout is now stable and later edits will show only real changes.